The same out-of-memory handling is written by hand in many places: try the work, catch `std::bad_alloc`, return a fallback. The thread-count query in the parallel pieces code is one of them. These spots should share one way of doing it, so every layer reports running out of memory the same way and the handling stays consistent.

`poolThreads()` is `noexcept`. It asks `pool()` for its thread count. Building the pool can allocate, so a `std::bad_alloc` is caught and the function returns 0. The same try/catch appears in the readers, the reports, the HTML writer, the CLI and the run code, each with its own fallback. The code already includes an engine-level memory guard header, but that layer is probably too low for the tournament, runs and cli code to share. A guard at the tournament level can be used by all of them, so I use it here too. I wrap the call as `guardMemory(0, [] { return pool().threads(); })` and drop `<new>`.

Two details need care. The fallback is an `int` literal while the result is `std::size_t`, so I need to check how the guard deduces its return type, so that this still compiles and returns 0. The guard must also catch only `std::bad_alloc`, as the old code did. Any other exception should still reach `noexcept` and terminate, not be swallowed. I also need to confirm that engine code may depend on the tournament header. A test of the guard should show that it passes the lambda's value through, returns the fallback on `std::bad_alloc`, and lets other exceptions propagate.